The deceased-record maintenance window builds its own text boxes, pick lists and check boxes for the record's fields, and reads and writes them with its own per-type code. Other forms in the program use a shared form component for this, so the two paths can drift apart. For example, this window has its own handling for a stored value longer than a field's typing limit. I want the window's text, list and check-box fields to be held and loaded through that shared form component, so they read and write the same way as elsewhere. The window must keep its own sizing, focus colours and leaving rules.

Today `criarControlosDosCampos` walks `CamposDefunto::todos()` and makes every control itself. Text boxes go through `caixa` and `CriaCaixa`, pick lists through `combo` and `CriaLista`, and check boxes through `marca` and `CriaMarca`. `lerControlo` and `escreverControlo` then sort each widget by its Qt type. For a line edit, the writing side reads the "limite" property and widens the maximum length so a longer stored text is shown whole. That rule lives here as well, and the shared form component carries its own version of it, at least for its lists.

I want the `Formulario` to own these three kinds of control. The table it takes should come from the table of the process's fields rather than a second hand-written list, so the two cannot disagree. I'll build it once, in a static, from `CamposDefunto`. `CaixaTexto` maps to `Texto`, `Combo` to `Lista` and `CaixaVerificacao` to `Marca`. Every other kind is skipped: multiline boxes, date and time pickers and option pairs stay with the window's factories. The entries hold `const char*` names, so their storage has to live in the same static. I reserve the names vector to `CamposDefunto::Total` so it never reallocates under the pointers. The limit comes from `campo.limite`. `coraFoco` is false because the window paints focus itself, and I don't want two colourings fighting.

The form needs a parent before the pages exist. I'll give it a hidden holder widget, and the pages take the controls from there when they lay them out. The window's own sizing and colouring still has to run on the form's widgets. I'll split that work out of `caixa` and `combo` into `prepararCaixa` and `prepararLista`, which take an existing widget. The creation loop calls those on `m_form->widget<...>(c0)`, and it only registers the check box. The public-facing `caixa`, `combo` and `marca` keep their roles for the pages. When the name belongs to the form they reuse its widget rather than making a duplicate.

The awkward case is a page that places a record box again with its own limit. The page's limit should win. I'll reset the maximum length: the given limit if positive, otherwise 32767, a line edit's own maximum. I'll also reset or clear the "limite" property. A check box placed by a page takes the page's caption, since the creation loop registers it with none. Lists keep receiving the page's entries and text through `prepararLista`.

Reading and writing change together. For a name the form holds, buttons go through `ler(...).toBool()` and `escrever(nome, marcado)`. Everything else goes through `texto` and `escrever` with the text, and I rely on the form to show a longer stored text whole. Line edits outside the form can use `PoeTexto`. The list control in the form code also needs its cursor put at 0 after setting the edit text, so a long entry shows its beginning, as the window's line edits already do.

A test should load a record whose stored text is longer than a field's limit, and check that it shows in full and saves back unchanged. It should round-trip each check box's state and check that a long list value shows its start. It should also check that a page-placed box honours the page's limit, including a limit of zero. Fields of the other kinds must still read and write as before.